When a metafile can't be drawn, the bounded draw gives one outcome, Refused, for every reason. The loader then reports every such file as corrupt. We need to tell a picture with a record far too large for the drawing area apart from one whose filled shapes cost more than the filler's budget. That way users and callers see the real reason and not "damaged data."

Today TDrawOutcome has Whole, Refused and Stopped. The playback sets one flag, Bounds->Refused, both when a record is far larger than the picture and when the summed fill cost passes a fixed constant, kPlayMostFillCost. Render then maps Refused to TPxReadFailure::Corrupt. The two causes are different facts about the picture, and neither means the data is damaged. So I'm splitting Refused into TooLarge and TooComplex. A bool plus a separate reason query would be easy to miss, so I'm not doing that. Each enumerator will match one reason the loader can report.

Playback gets a second flag, Complex, next to Refused. The fill budget becomes per drawing: MetafileFillBudget is computed from the drawn width times height. The loader maps TooLarge and TooComplex to the matching read failures, and Stopped still takes the stop request. Every caller that checked Refused needs updating. Load-time refusals should carry reasons too, through a new EMetafileRefused exception. Tests should give each hostile case its expected reason through both loads.